The tile build slows down badly when many distinct cells of a plane share one hash. Every new cell with that hash is compared pixel by pixel with every earlier class of the hash, so the work grows with the square of such cells. A plane whose pixels are crafted against the hash keys can make a build of ordinary size take far too long. The build's work should grow with the number of cells, whatever their pixels. Tests also need a way to read how much probing and comparing a build did on their thread.

Today the cell loop in CellClasses hashes each cell and walks the open-addressed slots_ from slotOf(hash). For every slot whose tag and full hash match, it compares the cell's pixels with pixels(k), either in place from the pixel lines or through a cell read by readCell. It stops only on an exact match. When nothing matches, it pushes a new Class and calls insert, which gives that class its own slot. So N distinct cells of one hash end up as N slots in one probe run, and the Nth cell compares against all N−1 before it. Nothing stops that from happening except the keys being hard to guess.

The fix has two halves. The first makes colliding pixels unlikely unless someone knows the keys, which probably means the keys are drawn per process elsewhere. The second is here: bound the cost even when collisions do happen. I let only the first class of a hash, its head, hold a slot, and mark it with a new slotted flag. When a later class has the same hash but different pixels, collide puts the head and the newcomer into a CollidedCells group kept in order of pixels. The newcomer gets the group index but no slot. The probe then stops at the first class whose tag and hash match. If that class already has a group, the loop gathers the cell's pixels into `cell` and asks the group's find, which costs a logarithm. Otherwise it makes one memcmp-style comparison and breaks whether or not the pixels are the same. I prefer this to simply keying harder or capping the probe run. A cap would change which cells count as equal, and keys alone leave the worst case quadratic for anyone who knows them.

Some details need care. The repeated flag used to be set on `known` inside the loop. With group lookups the found class may not be the one being probed, so I set it on classes_[found] after the loop, and `known` becomes const. The rebuild of slots_ on growth must place only slotted classes, or group members would take slots again and bring the long runs back. The cell buffer has to be filled for both the inside path and the plane path before find. A new group takes the head's pixels as its first entry, and collide must do that before adding the newcomer.

While touching the hash loop, I copy detail::TileHashKeys into an aligned local array and pass it to addRowToLanes and cellHashAvx2. Their parameters take the keys that way, with the old table as the default. A local the pixel writes cannot reach lets the compiler keep the keys in registers instead of reloading them after every store.

For tests, I add a BuildWork counter of slots probed and pixel comparisons. Each build pass keeps a local counter and adds it to a thread_local total through detail::countWork at the end. buildCells also adds the work the tiles report, and a public buildWork() returns the thread's total. The build itself never reads these numbers.

Tests should pin down two things. First, probes and comparisons grow roughly in proportion to the cell count for a plane of cells crafted to share one hash against the current keys, just as they do for a control plane of distinct ordinary cells. Second, the colliding plane still classes every cell correctly, matching the reference build. This covers cells that repeat a member of a group and cells that repeat the head before any group exists. Benchmarks can time the colliding and control planes side by side at several cell counts.